Several binding sources build their Python-visible classes the same way, and each carries its own copy of the same boilerplate. The copies are the anonymous-namespace `method` helper (and in one place a `static_method` helper), plus the same block that calls `builtins.type` with a doc and `__module__` and then assigns the class onto the module. This is true for the store base, the prepared store and the backtest service. The duplication invites drift between copies and makes each definition harder to read. I want these class-definition pieces shared from the pyglue layer. The resulting Python classes, their names, signatures and docstrings must stay exactly as they are.

Right now `define_store_base` builds `BinaryPreparedDataStoreBase` by hand. It imports `builtins` and fills a dict with `__doc__` set to `doc::kStoreBase` and `__module__` set to the module's `__name__`. It then calls `builtins.type` with `object` as the only base and stores the result on the module as an attribute. Each method then goes through a local template `method`. That template forwards to `nb::cpp_function_def` with `nb::scope(cls)`, `nb::name(name)`, `nb::is_method()` and whatever extras follow. The prepared-store file has a byte-for-byte copy of that template and the same type-building block, with its own class name and doc and `base_class()` as the base. The service file has the copy too, plus a `static_method` that wraps an `nb::cpp_function` in `staticmethod` and sets it on the class.

The problem is plain repetition. Nothing is broken, but three translation units each define the same anonymous-namespace helpers and the same roughly six lines of class creation. Any fix to one, such as how `__module__` is set, has to be repeated by hand in the others.

I'll add a `pyglue/classes.hpp` next to the existing `pyglue/args.hpp` and `pyglue/dates.hpp`. It exposes `glue::make_python_class(module, name, bases, doc)` and `glue::method` with the same parameter shape as the local template. Keeping that shape means every call site changes only by gaining the `glue::` prefix. The argument lists, `nb::sig` strings and doc constants stay as they are, which keeps the risk of a silent signature change low. I'm not switching these to `nb::class_`. They are plain Python classes created through `type` on purpose, and `BinaryPreparedDataStore` subclasses whatever `base_class()` returns. A nanobind-bound type would change the semantics. The service file's `static_method` should probably move into the same header, since it is the same kind of glue.

`make_python_class` has to reproduce the old behaviour exactly. That means `__doc__` and `__module__` taken from `m.attr("__name__")`, the caller-supplied bases tuple passed straight through, and the created class set as an attribute on `m` under the same name. The function also returns the class so the methods can be attached. For the store base I'll pass a tuple holding `builtins.object`, as before. The `_WriterLock` class stays a real `nb::class_` and is untouched. The order also matters. The base class must be registered before the prepared store calls `base_class()`, and moving the code into the header shouldn't change that. Still, I should confirm `base_class()` looks the class up the same way it always has.

Beyond this file, the prepared-store and service definitions need the same swap and the new include. Their local helper templates can then go away. Every local `method` has to be removed, or it would sit unused or clash with the shared name. I should check whether any other binding file defines its own copy and convert it too.

For tests, the existing Python-level behaviour is what to pin down. Each class's `__module__` and `__doc__` should match. `BinaryPreparedDataStore` should still subclass `BinaryPreparedDataStoreBase`. The methods should still bind `self`, so calling `load` on an instance works, and `inspect.signature` or the stub generator should report the same signatures. The static methods on `BacktestService` should be callable without an instance. Comparing generated stubs before and after is the cheapest way to catch any drift.